The monthly values dialog on the EVO page only shows a plain text list. The other meter pages are getting a chart beside their monthly lists, and EVO should behave the same way. Users should be able to see the consumption trend over the months at a glance instead of reading the numbers row by row.

Today TEvoPage::ShowMonthlyValues runs one sequence step. That step requests UD2 and builds the lines with mbusw::MonthlyLines starting at offset 56. It then puts the header first and hands the list to shell().ShowList. The shared mbusw::MonthlyLines now takes an optional output list of chart::Reading. The M-Bus W page already uses it for its own monthly view with offset 49. So EVO only needs to collect the same readings and pass them to shell().ShowListWithChart through chart::FromReadings, under the same caption. I keep the decoding in MonthlyLines and don't parse the formatted strings again. That way the date, the numeric value and the unit come straight from the record.

The readings vector has to live outside the lambda and be captured by reference, just like lines. If ReqUD2 fails, the function returns early and shows nothing, as it does now. If the answer holds no records, the readings stay empty. I still need to check that FromReadings handles that without drawing a broken chart. A test should confirm that EVO yields one reading for each monthly line, with the same dates as the lines.